Today the ordered-categorical fit uses fixed inner-fit settings: 50 iterations and a tolerance of 1e-9. It uses the outer Newton search's defaults, and it has no way to take an offset. The other outer fits have the same fixed inner settings. Callers can't loosen or tighten convergence, and they can't supply a known linear-predictor offset for ordered-categorical models, which the other families already accept. I want the ordered-categorical fit to take an optional offset and the caller's fit options for both the inner and outer stages, so it behaves like the rest of the fitting entry points.

Right now `fit_ordered_categorical_design` fills its inner-fit data from two file-local constants, `kInnerMaxIter` and `kInnerTol`. It leaves the data's offset unset and calls `outer::outer_newton(evaluate, theta0)` with default Newton options. The general outer fit and the shape-aware fit are moving to read `options.inner.max_iter`, `options.inner.tol` and `options.outer` from a `FitOptions` argument. If this file keeps its own constants, the ordered-categorical path would quietly ignore whatever the caller sets. It would also be the only fit without an offset.

So I add `offset` and `const FitOptions& options` parameters. I point `data.offset` at the offset when it is present and use nullptr otherwise, the same way the shape-aware fit does. I take max_iter and tol from `options.inner` and pass `options.outer` straight to `outer_newton`. The other fits copy `options.outer` into a local `newton_options` and then overwrite the ρ bounds. This call site supplies no bounds today, so passing the options as they are keeps its behaviour and respects the caller's settings. An offset of the wrong length is a programming error here, not a data error, so I use `ZELKI_ASSERT` (which needs the assert header) rather than a returned error. The n_cats ≥ 3 check and the weight checks stay where they are. I should probably look at whether the ocat shape family actually reads `data.offset`, and at the final refit at ρ̂, since the data it uses should carry the offset through.

Every caller of `fit_ordered_categorical_design` and its declaration need the new arguments, probably including `fit_ordered_categorical_with_thresholds`. Tests should cover three things. A default `FitOptions` with no offset should reproduce the current fits. A constant offset should shift the fitted linear predictor, with the thresholds absorbing it. A tiny `inner.max_iter` should actually change the result or make it fail.